Voices whose A and B layers are not linked still advance all four envelopes one sample at a time through `tick()`. That path is slower than the linked one, which already uses the block helpers. Those helpers cannot serve the unlinked case. Each one runs a single envelope over a whole block, while the unlinked voice must keep going as long as either amp envelope is active. I want one way to advance several envelopes in step, sample by sample, with their state held locally. The output must be identical to `tick()`, so that both voice paths get fast and the sound does not change.

Today `Envelope` offers `tickBlock` and `tickWhileActive`. Both sit on `envelopeDetail::advanceBlock`, which loads stage and level into locals, runs the attack/decay/sustain/release switch over a block, writes the levels to an array and stores the state back. The punch curve also copies its level into `smooth.level`. In `startSteadyVoiceBlock`, the linked case with amp B idle calls `tickWhileActive` on amp A to find the count, then `tickBlock` on filter A for that count. Every other case falls into a per-sample loop that calls `tick()` on each envelope. In that loop, `linked ? … : …` decides whether B gets its own ticks.

The trouble is the shape of the helpers. They own the loop, so the caller cannot interleave envelopes or stop on a condition that spans two of them. For the unlinked voice the stop test is "amp A or amp B active". I could run each amp with `tickWhileActive`, take the larger count, and top up the shorter one with `tickBlock`. That is fiddly, and it still walks each envelope separately. Instead I'll turn the pattern inside out. A small run object copies one envelope's state into locals. `step()` advances one sample the way `tick()` does, `isActive()` answers from the local stage, and `finish()` writes the state back. For punch, `finish()` also writes the mirrored `smooth.level`. The voice loop then owns the iteration. The linked path becomes a loop over an amp run and a filter run. The unlinked path gets its own branch with four runs, and when B has no output of its own, amp B's values go into a spare buffer. The leftover per-sample loop then only serves the linked case, so its `linked` ternaries collapse. `tickBlock`, `tickWhileActive` and `advanceBlock` become unused, and I'll remove them.

Edge cases: a run with zero steps must leave the envelope exactly as it was. The old `tickWhileActive` guarded the punch level copy with `done > 0`, and `finish()` after no steps has to be equally harmless. `isActive()` has to reflect the state before the next step, matching how the voice loop checks `ampEnvA` before ticking.

The test should replace the block test. It should drive a copy of an envelope through runs of 0 to 15 steps, for both curves, with a release at block 30. Before every step it checks that `isActive()` and the stepped value match `tick()` on a reference. After each `finish()` it checks that `output()` and `isActive()` match. By the end the envelope must be idle.